The message decoder builds up state from the traffic it sees: sFlow mode, the known stream identities, and per-domain templates and options such as system init time and sampling rates. None of this can be captured and put back later. Callers that need to checkpoint a decoder, for example to rewind or share state between workers, have no way to do it. They need a cheap snapshot of that state that can be restored later, and repeated snapshots should not copy unchanged data.

Right now MessageDecoder keeps its state in sflow_, streams_ and store_, and nothing outside can save or restore it. I'm adding SaveState, which returns a shared, immutable snapshot, and Restore, which takes one back. To keep repeated saves cheap I cache the last snapshot in saved_. If sflow_ matches, the store's change counter matches, and the stream count matches, I hand back the same pointer. Streams are only ever added, and Reset should forget the last saved state (that still needs a check). So an equal count means the streams are unchanged and the old StreamIdentities can be reused. Otherwise I copy them. Templates are passed to store_.Save along with the previous snapshot, so the store can probably share untouched domains. That needs a matching Save/Restore/Changes/Touch in the template store. Restore copies everything back and clears saved_, because the cache no longer matches.

The tricky part is the change counter. Options records write domain->options.systemInitMs and sampling directly, so they bypass whatever bumps Changes(). Without a bump, a later save would return stale options. In ReadDataSet I track whether either field was actually set, and only then call store_.Touch(*domain). An options record that carries neither field leaves the counter alone. Tests should check three things. Two saves with no activity in between return the identical pointer. An options record that changes sampling forces a new snapshot that holds the new value. Restoring an earlier snapshot brings back the earlier templates, streams and sflow mode.